The command-line renderer can only save pictures through Qt's image writers, so every picture is packed into 8 bits per channel. The floating-point colours the pixel drivers compute are lost, and users who want them for compositing, tone mapping, or checking precision cannot get them. The renderer should accept an output name ending in .exr and write the full-precision colours to that file. The desktop app should go on offering only its 8-bit formats, and a failed, abandoned or interrupted write should behave as it does for the other formats.

Today WritablePictureExtensions builds its list from kColorFormats, keeping only those that QImageWriter::supportedImageFormats reports. PictureFormatFor checks a path's lowercase suffix against that list. PictureFile::Write encodes a QImage into the atomic file and commits it. Nothing in this path knows about float colours, and exr cannot go through Qt. So I need a separate route. The CLI must be able to ask for exr while the desktop app keeps its current list.

I'll give both functions a PictureKinds parameter that defaults to EightBit, so existing callers keep their behaviour. Under EightBitAndFloat, kFloatPictureFormat is appended and the list is sorted, probably so the "extensions that do" message lists it in order. PictureFormatFor passes kinds through. For an exr path under the float kind it then returns "exr" as the format name, which callers test with IsFloatPictureFormat. I won't teach Write to branch on format, because it takes a QImage and would have nothing float to write. Instead, a new WriteColors takes a ColorBuffer and PictureLabels and hands them to EncodeExr with the same abandon callback. It mirrors Write's outcomes. An earlier file failure is reported as-is. The write counts as abandoned if the encoder gave up or abandon() is true afterwards. A failure reports the encoder's error first, otherwise the commit failure, naming the file through PrintableFileName.

The render command has to keep its ColorBuffer and choose WriteColors for exr. Tests should pin down several things. The default list excludes exr and the float list includes it. An exr path is refused under EightBit. An abandoned exr write leaves any earlier file untouched.